Preview pages may link their images and style sheets by file:, and that has to keep working. But the scripts in those pages can also read local files by request, and they should not be able to. The preview should show the page as on the site without handing local files to its scripts.

PreviewView::createView turns on LocalContentCanAccessFileUrls so that a page's file: images and style sheets load. That one attribute also lets the page's scripts request file: URLs and read what comes back. Turning it off would break the linked images and style sheets, so the attribute stays. Instead I want to judge each request by its kind. A URL request interceptor set on m_view's page sees every load with its resource type. A small filter class can block requests whose type is ResourceTypeXhr and whose URL is a local file, and pass everything else. Parenting it to m_view ties its lifetime to the view.

Script-side fetch() probably also arrives as ResourceTypeXhr, but that still needs a check. Script reads of files by XHR to http URLs are untouched, as are frames and script tags. The new class needs its header and an entry in the build files. A test should load a local page with a file: image and a script making an XHR to a file: URL. The image should load and the request should fail.